Printing the calibration page from the calibration dialog just fires the job. If the printer is missing, it reports a bare code such as "校准页未能打印(-2)". It also never warns that the note will be cut off on the chosen paper. The print should instead ask first, offer to print to a PDF file when no printer exists, warn when the note does not fit the paper, and explain any failure in words.

Today CDlgPrintCalibration::PrintPage calls CPrintCalibrationPage::Print straight away. On failure it shows a message built from the numeric return code plus whatever error text came back. A missing printer therefore shows up only as "-2". A 240×80 mm cheque on upright A4 prints clipped with no warning. No confirmation is asked before paper is used. I'll put the interactive flow in the page class, next to Print, so the dialog's PrintPage becomes a single call. I'll also give fit checking its own query so it can be tested without prompting. The fit check reuses CBillPrinter::Layout and tests whether the note's rectangle sits inside the page. It allows a 0.1 mm margin so rounding does not cause a warning.

When the printer name is empty I look for the default printer. If nothing is found, the message says which case it was and asks whether to print to PDF. The chosen file name gets ".pdf" appended when it lacks the extension. PDF targets skip the "load the paper" confirmation. The existing dialog test now needs A3 so it stays free of prompts. New tests should pin the exact fit message and the declined/accepted paths. They should also check that the sideways orientation fits, and that the missing-printer question and the PDF fallback both work.